The TrueType table reader needs to check a font against its actual glyph count, but a selected font does not report one today. There is also no way to get one face of a font file as a stand-alone program. For a collection, that face's table offsets are relative to the whole file. This blocks the reader from checking or loading faces cut out of collections.

Today a SelectedFont reports em height, units per em, charset and its metrics, but nothing about how many glyphs the font program holds. The TrueType table reader probably needs that number to bound glyph indices from cmap, loca and similar tables. I am adding a GlyphCount accessor next to the other per-selection figures. I am also giving FontFamilyCharsets friend access to SelectedFont, so it can probably reach the private constructor or impl_ the way SelectFont does. I still need to check its body to see what it uses.

For collections I want a free function, FontFaceProgram, that takes the file bytes and a face index. A single font comes back unchanged. A collection face is cut out with its table offsets rewritten relative to the face's own start. The alternative is to pass the reader the whole collection plus a base offset, but that pushes offset arithmetic into every caller. The result is optional: it is empty for bytes that are no font file, for a face index out of range (negative included), and for any table lying outside the bytes. Tests should cover each of those, a round trip of a single font, and a collection face whose table directory offsets end up relative.